The publish command prints its "Video:" summary line from two separate, nearly identical format calls: one for when the user supplies facts with --video-info, and one for when the file is probed. The two can drift apart in wording or field order. The wanted outcome is that both paths print the same summary, differing only in the parenthesised source description, so the output stays consistent. The include list should also be in alphabetical order.

In HostSession::Publish, both branches fill an ExportVideoInfo. When options.videoFacts is set, it comes from MakeExportVideoInfo. Otherwise it comes from ProbeVideo, and a probe failure returns 1 early. Each branch then makes its own printf call. They share the width, height, frame rate and duration fields and differ only in the text inside the parentheses: the literal "as given by --video-info" in one, and the container and codec joined by ", " in the other. So the only real variable is that label. I'll keep it in a std::string that defaults to the --video-info wording, overwrite it in the probe branch with probed->container + ", " + probed->codec, and make one printf after the if/else. Keeping a printf per branch with a shared helper would also work, but a single call is simpler and can't drift.

The output should come out byte-for-byte the same as before for both paths, and the early return on probe failure still happens before anything is printed. The print still comes before SignInIfNeeded, as it does now. While I'm here I'll move <atomic> into alphabetical order in the includes. A test should run Publish once with videoFacts and once through probing, and check that the Video line is identical to today's, including the "as given by --video-info" text and the "container, codec" pair.